The log command's usage message spells out the MQTT publishing options by hand, so it can drift from what the shared publishing support actually accepts and from how other commands describe the same options. The usage should describe publishing exactly as everywhere else.

Today kUsage is a constexpr char array that lists --port or --auto, --rate, --out and then, inline, --mqtt with --bench, --mqtt-ca and --mqtt-password-file. That last bracket repeats what the publishing code already defines. Whenever a publishing option is added or renamed, this copy goes stale. I want to keep the log-specific head of the message and append a shared publishing usage string from the publishing module (kPublishUsage). That means kUsage can no longer be a char array. I am making it a const std::string built by concatenation. The place that wrapped it in std::string(kUsage) now returns it directly. The "unknown option" message and the final missing-out/port check already build or return std::string, so they keep working as they are.

One point still needs a look. kUsage is now built during dynamic initialization. If kPublishUsage is a plain std::string defined in another translation unit, initialization order could leave it empty at that moment. It should be a constant expression or an inline constant in the header. A test should check that a bad argument list yields a message starting with the log head and containing the shared publishing text.